C hosts can run the VAT register check with the stored records included, but they only get the raw rows back. The command line already compares those rows per key and reports the differences. C hosts should get the same per-key comparison, with its differences and flags, without reimplementing it themselves.

Today the C header offers veriprog_result, which copies whatever recordset the last check left. For ControlloProgressiviIVA with IncludiRecordDeiProgressivi set, that is the uncompared stored-plus-journal rows. Only the command line turns them into one row per register type, section, VAT code, VAT type and month, with stored and journal amounts, their differences and FLAGSBIL "Si". It does this with CompareVatTotals, which lives under the cli tree. I'm moving the comparison into the library (veriprog/vat_comparison.h) so the C layer and the CLI share one implementation instead of two. The CLI entries are then built from the library's operations table.

The new veriprog_vat_comparison returns NULL when v or its output is missing, when the last run wasn't the VAT check, when it left no open recordset, or when the comparison fails or throws. It clones the output first so v's rows stay untouched. The result is a copy freed with veriprog_rows_free, like veriprog_result. The test should pin down two things: NULL after ControlloProgressiviContabili, and after a VAT run with the stored records included, a non-empty result that has a DIFFIMPONIBILE field.